On the installation calculation sheet, each supply's page opens with the standby and alarm current summary, but nothing near it says how that supply's cable runs came out. A reader has to scroll to the cable runs section further down to learn whether any run fails. Under each supply's summary, or under its note that standby and alarm current are not judged, there should be one short line such as "Cable runs: 1 of 2 meet", coloured by the supply's verdict on its runs, or "Cable runs: none" when it has no runs. A single site's own sheet should not gain this line.

Today BuildInstallationHtml writes, for each supply, either SiteSections for its sheet or a plain paragraph saying standby and alarm current are not judged, and then CableRunsSection. SiteSections closes the summary table and goes straight on to the working heading. It is also used for a site's own sheet, probably through CalculationSheet, so I can't just append a cable-runs line inside it. The line belongs to the installation, not the site.

So I give SiteSections an optional trailing argument, underSummary, that defaults to empty and is appended right after the summary table's closing tag. A site sheet passes nothing and stays as it is. The installation passes the new line. In the not-judged branch I append the same line after the note. A separate helper builds the text. If Runs is empty it says "none", uncoloured, because with no runs there is nothing to judge. Otherwise it counts runs whose State is Outcome::Meets and shows "N of M meet", coloured by VerdictOf(supply.CableRunsVerdict) so the colour matches the supply's own verdict rather than my count. I could have put the line at the top of CableRunsSection, but then it would sit far from the summary, which defeats the point. A small top margin keeps it close to the table.

Tests should pin down several things. "Cable runs: " should appear once per supply, three times in the existing fixture. An unjudged supply with no runs should show "Cable runs: none". The line should come directly after the Max Alarm Current row. The red "1 of 2 meet" and green "2 of 2 meet" colouring should both appear. A plain CalculationSheet should contain no "Cable runs" text at all.